The web server only binds to localhost and only answers requests whose Host names the loopback machine, so it can't be reached from another computer. Users want to choose where it listens and which host names it answers. When a token is configured, every request should have to carry it.

Today set_up_http_server takes only the server and the port. The request checks compare the Host header against is_own_host, which accepts localhost, [::1] or a loopback IPv4 address with our port. The web thread binds to a fixed "localhost" constant. Nothing carries a listen address, extra host names or a token into the checks. So I am giving set_up_http_server, and main_webserver which calls it, one access description from web/web_access.h. It defaults to {}, so existing callers and tests keep the loopback behaviour, provided that default listens on "localhost" with no token, which I still need to confirm. Bind then uses access.listen.

The header comment has to say that the token is checked when access has one. It also has to say that every request, file or route, passes the checks first, so a static file can't bypass the token. In the Host check, a wildcard listen of 0.0.0.0 or :: must not count as a name. IPv6 names need brackets, and a port other than ours is refused. The token may arrive as a Bearer header or as the page's cookie. Tests should cover allowed names, the wrong port, a missing token on both a route and a file, and unchanged default behaviour.